The TIFF fuzz target only ever runs the image reader at one PDF level. Pictures with opacity are handled one way at PDF 1.4 and later, where they get soft masks, and another way at 1.3, where they are laid on white. The 1.3 path is never fuzzed and should be.

Today LLVMFuzzerTestOneInput writes the input to a .tif file and checks pages_small_enough. It takes a choice byte from the last input byte. Bit 0 picks the "page" option, the high bits set a count of 1 + (choice >> 5), and bit 1 later sets the 'P' switch on a fresh document. Nothing chooses the document level. The new split_opacity routine branches on that level: it makes a soft mask where the level has them and lays colours on white before 1.4. So the fuzzer needs to reach both branches.

Bits 0 and 1 are taken, so I use bit 2, which is still free: set means 13, clear means 14. This probably requires fuzz_image_reader to accept a level as a new last argument, and that needs checking. A comment should record why 1.3 matters. Tests should cover a TIFF with partly clear pixels at both levels, and check that the clear pixels come out white either way.